The screen saver never plays any sound during a show, so MIDI music in a show stays silent. Shows should be able to play music, and the demo should include a tune of its own to prove it. The sound output should open at the first sound and stay open until the saver ends, then close in the saver's fixed cleanup order.

The app class already holds the profile, both windows, the scene thread and the message sinks as members. It tears these down in a fixed order at the end of the process. Nothing in it owns an audio output, so the scene thread has no way to reach one. I plan to add an audio::OutputOwner member that opens the output at the first sound. I place it before m_sceneThread because members are destroyed in reverse order. That way the scene thread, and with it the players that borrow the output, goes away before the output closes. Opening the device in RunShow and passing ownership into the setup would tie its lifetime to one show, which is not what the member's comment asks for.

RunShow then builds ScenePlayers from m_sound and a poster that hands MIDI completion notices to the UI thread. The show context also needs to expose StopEvent as a virtual, so that players can wait on it directly. The test fake needs a stop event and a bounded WaitFor so that tests can check that playback is cut short when the show stops. The demo generator also writes tune.mid, so there is a real file to play.